Animated WebP pictures show only their first frame in the picture window, while animated GIFs play. A WebP with more than one frame should play the same way a GIF does, whether the picture keeps its bytes in memory or only its file path. Today people viewing animated WebP stickers and images see a still picture.

Today the player accepts only GIFs. When a picture keeps its bytes, AnimationPlayer::play checks the head with pictureFormatOf and builds a GifFrames. When it keeps a path, it calls GifFrames::readFile on the I/O pool. That function opens the path with openRegularFile and rejects anything whose head bytes are not a GIF. It reserves the file size against HeldFileLimit and the held-bytes budget, reads in one-megabyte chunks so that a cancel can stop it between chunks, and releases the reservation if the read comes up short. Because that reader is tied to GIF, it has to leave this file. I plan a format-neutral AnimationFrames interface with a factory, animationFrames for bytes and readAnimationFile for a path. The file reading moves into the shared reader, so the size check, the reservation, the chunked cancellable read and the release on a short read are written once for GIF and WebP rather than copied into a WebP decoder. The regularfile include and the ReadChunk constant go with it.

The player then has to accept Webp as well as Gif and hold AnimationFrames throughout, and its comments need to say GIF or WebP. Tests should cover lossy, lossless, alpha and animated WebP files under misleading extensions. They should also check that cut-short WebP files show what they hold. A file read must still give up cleanly when cancelled and release what it reserved.